When a cashier opens the charging window and then settles the same account at another workstation, clicking the settle button here still goes ahead. It records a settlement with nothing in it, an empty period in the settlement history. The window should instead notice that there is nothing left to settle. It should tell the cashier it was probably already settled elsewhere, record nothing, and disable the settle button, so the books gain no spurious empty periods.

Today `BtnJiezhangClick` asks for confirmation and calls `Charging::settle`. It treats the result as just two cases: `StillWaiting` shows the undispensed-prescriptions warning, and anything else counts as success. The settle button was enabled when the window opened, and nothing rechecks whether the operator's today data still exists. So a second settlement proceeds and writes a `jiezhangjilu` row for an empty period. An existing operations table even expects the second settlement to report "ok", with a comment saying it closes a period with nothing in it. I want `settle` to report a separate `NothingLeft` outcome and write nothing in that case. The handler then switches on all three outcomes. For `NothingLeft` it shows an info message, "没有需要结帐的数据，可能已经在其他工作站结帐！", disables `BtnJiezhang` and returns. Refusing inside `settle` rather than disabling the button in the UI alone means every caller is covered. So the operations expectation for the repeated settlement becomes "unchanged".

The test opens the window with a dispensed charge so the button is enabled. It then simulates the other workstation: it inserts a settlement row and deletes the operator's rows from todaydata, todaybalancedetail and todayrecipe. It clicks and checks that the messages are exactly the confirmation followed by the new notice, that `jiezhangjilu` still holds only one row, and that the button ends up disabled.